Recovering a deleted exFAT file that was stored as a FAT chain often gives garbage after its first cluster. Deletion clears the chain and leaves only the first cluster, so the file is read as its chain from there, which runs straight into the data of live files. For files larger than one cluster, recovery should instead use the clusters the allocation bitmap still shows as free from the first cluster on. When that information is missing, recovery should behave as it does today.

Right now exfat_set_extents handles a FAT-chain set (flags exactly 1) by calling follow_chain on the table from first_cluster and clipping the result to the heap, whether or not the set is deleted. A deleted entry's chain is cleared, so the table says nothing useful past the first cluster. The file was allocated around the live files of its day, so reading on from the first cluster mixes in their bytes. The allocation bitmap is a better guide: the clusters it still marks free, taken from first_cluster on, most likely are the file's, as long as nothing later reused them.

I add a deleted flag to exfat_set_extents that defaults to false, and an allocation bitmap pointer in exfat_set_geometry. The directory walk fills in that pointer from volume_bitmap, and take_stream passes record.deleted. I only use the free-cluster path under four conditions: the set is deleted, a bitmap exists, the size covers more than one cluster, and the table classifies first_cluster as free. A first cluster that is still in use, or that the table doesn't report free, means the chain may be intact or the slot reused, so I fall back to follow_chain. If free_clusters_from returns nothing, I fall back as well. Computing the cluster count before the flags check lets both branches share it. The contiguous branch keeps its clamp to heap_end.

Tests should cover several cases. A deleted chained file whose free clusters sit between in-use ones should get runs that skip the used clusters. A file of one cluster, or one with no bitmap, should still follow the chain. A live file should be unchanged. If the heap ends first, the result should hold fewer clusters than the size asks for.